Two things about the serial link are weak today. During a port search, whether at start-up or after PORTS is pressed, the search window can come up blank and stay blank until the search ends, so its progress bar never shows any movement. When the USB adapter is pulled out and plugged back in while the program runs, nothing pins down the behaviour. The panel should stay usable, show the line as down, and take the new terminal at the same port name on its own. Both behaviours need end-to-end tests so they hold.

Today RechercherPorts shows the search form and then calls repaintNow straight away, before running its long loop over the ports on the GUI thread. On X, a window that has been mapped but not yet exposed throws away an explicit repaint. Nothing returns to the event loop until the search is over, so the window can sit there as an empty frame for the whole search. The label captions and the bar may be updated, but none of it reaches the screen.

I could move the search onto a worker thread, but that touches the whole port-selection flow and its combo boxes. I could also call processEvents inside the loop, but that would let the user click the panel in the middle of a search. The narrower fix is a Form method, showOnScreen, that shows the window and then loops. Each pass serves pending events with ExcludeUserInputEvents and sleeps 2 ms. The loop stops when the window handle reports it is exposed, when the widget is no longer visible, or when the timeout runs out (1000 ms by default). After that it paints once. The timeout means a window manager that never exposes the window cannot hang the search. RechercherPorts then calls this instead of show plus repaintNow. The HideOnExit guard stays as it is.

Testing this needs a search that is slow enough to watch. A preloaded library that delays every port open, set to 25 ms, does that, and it needs a way into the program's environment. So PanelSetup gains an environment list. It also gains a launcher command, which other tests probably want. The probe, searchBarFill, first checks that the pixel at (244, 104) is the window's grey, within 12 of 128 on each channel, and returns -1 if not. It then counts strongly blue pixels along row 162 from x 249 to x 689. searchShownMoving polls every 200 ms until it has two readings from the window where the second fill is larger than the first. That rules out both a hidden window and a frozen bar. I run this once at start-up and once after clicking PORTS. After PORTS, the window must go away within 30 s and idle bytes must flow again.

The existing hang-up test only stops the recorder and closes the master. A real adapter removal also takes away the port name, as a /dev/serial/by-id link does. So the session needs unplugLine, which removes Ports/COM1 and then closes the master, and plugNewLine, which creates a fresh pseudo-terminal at the same name with a new recorder. For that, pty_ becomes a unique_ptr and the session keeps its setup_. Whether the program's serial side really reopens the port by itself still needs a look. The new test will show it either way.

The new test opens CONF first so the link lights are visible. It waits for the OK light, then unplugs. The line counts as shown down when the pixel at (200, 704) is red, TXD is dark, and more than 500 lime pixels show the controls are still drawn. The program must still be running, with only one visible window and no box that appeared without a key being pressed. ZOOM must still switch the screen both ways.

After plugging back, the test expects at least 50 idle bytes on the new line, and F1 must yield exactly the single code 0x81. The lights must show the line up again and no extra window may appear. FIN must still end the program cleanly and write Version=1.00 back to the configuration.